The CLI's wire trace file (written with --trace) only promises a "# wire trace started" line. Its header should match the console's: the local start time with its UTC offset, the port line ("none open" before any port), and the program's name and version. That way a trace from either tool can be read and compared the same way.

Today the end-to-end test only checks that the trace file contains "# wire trace started" somewhere. The console already writes a fuller header, built by the trace's Header(started, console). The GUI has its own StampNow for the local time with its UTC offset. I am moving that stamping into the trace as HeaderNow(console), so the console and the CLI start their files the same way. The GUI's static StampNow then goes. I am not keeping a second copy of the clock formatting in the CLI.

The test should pin the header's whole shape, anchored at the start of the file. That is the stamp "YYYY-MM-DD HH:MM:SS" followed by a signed "±HH:MM" offset, then "# port none open" because status runs before any port opens, then "# console zantu-cli" followed by a version digit. A regex does this, so the test needs <regex>. The TX/RX checks that follow stay as they are.